The installer's single-instance check cannot tell "another installer holds the lock" from "the lock could not be made at all". When the lock cannot be created, the run should end with its own error, log and report the reason, and never claim another installer is running. The desktop shortcut step has a similar gap: if the shortcut cannot be written, the caller should hear about it, and the step should not be marked done, so that the next run tries again. Both matter because silent or mislabelled failures hide real install problems.

Today AcquireInstallerMutex returns a bool that only answers "did someone already hold it": false on the first acquire, true on the second. Any other outcome of creating the named mutex, such as a lock file that cannot be made, has to fold into one of those two answers. So a broken lock can look like a competing installer, and the caller has no error code to log or report. The e2e expectations I am working toward need a distinct exit (106), a "create installer mutex fail" log line naming the mutex, and no "another installer is installing" line in that case.

I will make AcquireInstallerMutex return base::NamedMutexResult, with kCreated, kAlreadyExists and kError, and add an out parameter for the error number. The error should be 0 whenever the outcome is kCreated or kAlreadyExists, and non-zero on kError. I keep the callers that only need a yes/no on base::CreateNamedMutex's bool form rather than widening every call site. In the unit test I pin down that this bool form still returns true after the failure; its meaning there, counting the failed mutex as not created, has to stay as it is. ReleaseInstallerMutex must return false when nothing was acquired, since a failed create leaves nothing to release.

To force the failure in a test, I take the lock file's place with a directory, using platform::NamedMutex::LockFilePath on the "Global\\"-prefixed name from InstallerMutexName. I call InstallerMutexName with the same arguments acquire gets, so that the path matches what acquire uses. The unit test checks the first and second acquire on one action, then the error path on another, with its non-zero reason and the failed release.

For the desktop shortcut, CreateDesktopShortcut probably sets the kDesktopLinkMark registry mark whether or not the .lnk was written. Once the mark is set, the step is considered done, so a single failure means the shortcut is never created. The fix is to return false and leave the mark unset when writing fails, and to set it only after a success. The test makes the desktop path a plain file, so no shortcut can go inside it. It sets the client type, then expects false and no mark. It then removes the file and expects true and the mark. I still need to check that the function's callers can cope with a false return.

Elsewhere the installer's entry has to turn kError into exit 106 and a qv_error report carrying the mutex name. The kAlreadyExists path keeps exit 101 with an empty message and logs why it stopped. I will check the e2e tests cover both.